When the test driver walks to the practice window, it starts the practice at whatever level the level combo box happens to show. Tests reaching that window need the most complete level, with a rotation's values already laid out. This way every walk lands in the same, fully checked state.

Today walkTo, for Praktika_frm, goes through Rezultat_frm with F4, activates the practice window and clicks Nachat_cmd, nothing more. The practice therefore begins at the default level of the Uroven_cmb combo box. The window is left wherever the first step stands. Tests that go there through the driver see a partial, default-dependent state. A practice test that needed the fullest level had to set the combo box index itself before starting.

I want the driver to set Uroven_cmb to its last entry, using count() - 1 rather than a fixed index, so adding levels does not break it. Then it clicks Nachat_cmd and Pokazat_cmd, so the rotation's case opens with its values following. I look the combo box up through found(), so a missing control fails with its name. The driver needs the QComboBox include. Tests should pin the level chosen, the focus, and the window state after walkTo.